The recap screens have the base class ask each subclass twice, in different ways, for what is really one thing: the list of row labels, and the step that shows the total. The two answers are kept in sync by hand in each subclass. A new recap screen, or a row added to an old one, can silently break this. The base should know both from a single source.

Right now BvRecapGui::Build and UpdateCount each call the pure virtual Labels(&count) to fetch a label table and its size. UpdateCount takes the total's row from the last entry. Separately, each subclass overrides TotalStep to return its own kStepTotal enum value. In the hidden and swap recaps that value equals the number of labels. Score is step 1, each middle row gets a step, and the total's label is last. So the enum and the table encode the same count twice, and nothing checks that they agree. Both tables are namespace-level constexpr arrays that live for the whole program.

I'll have the base constructor take the table as an array reference through a template on N. It will store the pointer and N as const members. TotalStep then becomes a plain non-virtual method returning the count. The subclasses pass kLabels, drop their Labels and TotalStep overrides, and drop kStepTotal from their Step enums. A virtual call in the constructor isn't an option, so passing the table in is the natural fit. The lifetime requirement goes in the constructor's comment.

In this file, Build loops over the stored table, and UpdateCount reads the total row from the last stored entry. The table must not be empty. A test should check that each recap still reaches its total at the same step as before and draws it on the last label's row.